The proxy's caching decision is its own: it reads the status code out of the response by itself and refuses only a fixed handful of codes. It ignores anything in the browser's request that makes the answer belong to that browser alone, so such an answer can be stored and later served to others. It should follow the same cacheability rule used elsewhere in the project, and never store the answer to a private request. Separately, a kept Host line that names the right host but a different port than the one connected to should not pass as the origin's.

Today store_check_t carries its own status reader, status_state and code, and store_check_verdict refuses a response whose status is 206, 304, 412 or 416, checking the method, the byte count, the end of the header block and every Content-Length. Nothing about the request's header lines reaches the decision. request_state_t also keeps authority, the URL's host[:port] as written, cut at any line end, and host_line_names compares only the host of a Host line, skipping any digits after a colon. So "Host: h:81" for a URL on port 80, or "Host: h" for a URL on another port, counts as naming the origin. That leaves the origin building its links and redirects for the wrong port.

I want one rule, not two that drift apart. So I record request_private in request_state_t whenever a header line makes the answer the browser's own, via request_line_private. I pass it into store_check_start, and I have store_check_verdict hand the whole response to response_cacheable. That needs the bytes, so the verdict takes response and length, and I refuse any length other than what was taken. A response that came in more than one read is never stored anyway. The status fields go away, since the shared rule probably judges status itself; I still need to check that it refuses at least what the old list did. authority has no reader left, so it goes too. For the Host line I compare the named port with connect_port, the low 16 bits of rs->port, with an absent port meaning 80. A colon with no digits fails, and the running value stops growing once it passes 65535, so it cannot wrap into a match.

The callers of store_check_start and store_check_verdict need updating. The fuzz harness and the prediction model should pin down these cases. A private request is never stored, nor is anything response_cacheable refuses. Exactly one Host line goes upstream, naming the host and port connected to, with no port when that is 80. Cases to cover are ports with leading zeros, overlong digit strings, and a bare trailing colon.